When the composite writer writes a document of several parts while streaming, each part is still built as a whole DOM document of its own and turned into text only at the end. A large part, such as a big graph, therefore sits in memory in full. If taking that text fails, the whole document is written again as one DOM. Parts should go straight into the output as they are written, with nested writers streaming too. The bytes written must stay the same, and so must the failure messages for missing or failing part writers.

Today `populateDOMElement` loops over `parts_.parts()`. When `streaming()` is true, it creates a fresh document with a `part` root through `DOMImplementationRegistry`, sets the `name` attribute, and lets the handler fill it through `populateDOMElement`. It then hands the element to `takePart`. If `takePart` fails, it returns 0 so that `write()` falls back to one DOM. When not streaming, the part element is appended to `element`. Either way, the full subtree of every part exists as DOM at some point. So streaming saves little for a part that is itself large.

The fix is for the handlers to write into a stream directly. The composite takes `pStream()` when `write()` is streaming. Otherwise it wraps `element` in a stream of its own, kept in a local `unique_ptr`, so both paths share one loop. Each part then becomes a `start`/`attribute`/`end` around the handler's `writeElement`. I prefer this to keeping per-part documents and only tuning `takePart`, because the DOM is the cost I want gone. It also removes the second, whole-DOM pass that a failed `takePart` forces. With the per-part document gone, the `ReleaseDocument` deleter, the registry include, and the element and text helpers are no longer needed here.

The other writers need a `writeElement` for this to work. The graph writer and the constraint manager writer keep `populateDOMElement` as a thin wrapper over a stream on the element. The graph writer can hold node IDs as `const wchar_t*` if they probably stay valid for the whole write, which I should confirm. Constraint writers still build DOM, so for now each constraint gets a scratch document whose element is copied into the stream. The stream's escaping has to match what `DOMLSSerializer` emits, so that both paths give the same bytes.

Edge cases to check:
- A part with no handler and no object is skipped.
- A part with an object but no handler fails with its message.
- A handler returning 0 gets the part name wrapped around `failure()`, and the part's `end` is never reached.

A test should check that streamed output and one-DOM output are byte-identical. It should include names that need escaping, a graph part, a constraint manager part, and both failure messages.